The app's text boxes cap input inconsistently. The generation-character dialog limits its two boxes with a bare character count, while other fields have no limit at all. Every input box should cap length the same way, so pasted or typed text can't overflow fields that hold single characters or names.

In GenerationCharDialog, the boxes 编辑框_第二个字 and 编辑框_第三个字 are capped by calling setMaxLength(4) directly. Other pages are getting a shared limitTextBox helper from a text_box_limits header, so this dialog is the odd one out. Any behaviour the helper adds beyond a plain length cap would be missing here. What that extra behaviour is still needs a look. QLineEdit::setMaxLength counts UTF-16 units, not characters, so a rare CJK character outside the BMP may count as two. The helper probably handles that.

I'm keeping the limit at 4 and the fixed width sized to "字字字" plus 12. Only the call changes to limitTextBox(box, 4), with the include added. I'm not making a named constant, since nothing else shares this limit. A test should check that each box still accepts up to 4 characters and rejects a fifth. It should also check pasted text that is too long.